ConversionSettings keeps two values that are really derived from others as separate stored fields. These are the log2 of the sample count and the output file extension. On top of that, channel selection raises a side flag, channelSettingsChanged, when the T-phase current channel moves. The stored copies can drift from their sources, and nobody relies on the flag. I want the derived values to always match the fields they come from, and the flag behaviour to go away. The tests for channel exchange and feeder count should describe the record's real behaviour, not its bookkeeping.

Right now setSampleCount writes both sampleCount and a sampleCountLog2 field. setHarmonicOption and the feeder-count setter call updateExtension to refresh a stored outputExtension string. chooseChannel sets channelSettingsChanged whenever the chosen quantity is CurrentT, and also when an exchange moves the T current's holder. Any code that writes sampleCount, the harmonic option or the feeder count directly can leave the stored copy stale. The flag is pure bookkeeping that only the tests check.

I'm turning sampleCountLog2 and outputExtension into const accessors computed from the current fields. sampleCountLog2 uses std::bit_width on the unsigned sample count and returns 0 for zero, so 256, 512 and 1024 still give 8, 9 and 10. I prefer that to keeping the fields in sync inside more setters, which is what updateExtension already tries and is fragile. In chooseChannel I'm dropping the channelSettingsChanged writes. The exchange itself stays the same: the chosen quantity takes the channel, and whichever of the first four held it gets the previous one. The struct declaration and anything else that reads the old members probably need a look, since callers now have to call outputExtension() and sampleCountLog2() as functions.

In this test file the ChoosingAnOccupiedChannel test loses its flag assertion. The old flagged-and-ignored test keeps only its second half, which checks that channels 0 and 5 are ignored for VoltageRS, and I'm renaming it to say that. The FeederCount test expects ".hv3" with several feeders and ".hv1" with one, now read through the call. The tests should confirm that the extension follows both the harmonic option and the feeder count without any explicit refresh.